Two connection test files each keep their own copy of the helper that records accepted raw lines from one connection, grouped by the turn of the event loop in which they arrived. The copies have already drifted: one stores the counts in a std::vector, the other in a QList. The helper should live once, in the shared header with the other peer and line helpers, so every test uses the same behaviour.

The helper subscribes to CNMEA_Raw and ignores lines from any connection other than `source`. When the first line of a turn arrives, it starts a new count and posts a queued call that clears `inTurn` once control is back in the event loop. It then bumps the last count and stores the trimmed text. The serial test checks that a burst arrives as exactly two turns of 100 and 50 lines, so the exact grouping matters. The other copy, in a different test file, does the same work but keeps `turns` in a QList. I want one definition beside RawLines in the shared header, so I move it there with QList and delete both local copies.

Unlike RawLines, the shared version treats a null `source` as a real value to compare against, not as a wildcard. Both copies already behave that way, so nothing changes. The serial test file has to include the header and refer to the type as ovtest::LinesByTurn, and its comparison has to change from a std::vector to QList<int>{100, 50}. The other file probably also has to include the header if it doesn't already, and I still need to check that. Once it compiles, the existing tests that assert the turn grouping are enough to show nothing changed.